Right now the way a single entry of a control's "style" array is checked and unpacked is buried inside the control base's style reading loop. Other code that needs to read the same [style name, unused, slot] entries cannot reuse it and would have to copy the checks. I want that parsing available on its own, with exactly the same acceptance rules, so every reader treats malformed entries alike.

Today readStyles loops over jsonArray(element, "style"). It skips an entry unless it is an array of at least three items whose first item is a string and whose third converts through jsonToInt. Only then does it take the name from entry[0] and match the slot against the table rows. The second item is never looked at. Because all of this sits inline in a const member, nothing else can share it. I'll move it into a free function that takes the entry and returns the name and slot through out-parameters plus a bool, keeping the same short-circuit order. That way entry[2] is only read after the size check passes. It goes outside the anonymous namespace and gets declared in the header, so other translation units can link to it.

I'd rather not make it a static member of VTLQControlBaseImpl, because callers that have no control object should still be able to use it. readStyles then just calls it and skips an entry on false, so its behaviour stays the same. A test should cover the rejected cases: something that is not an array, two items, a name that is not a string, and a slot that cannot be converted. It should also check that a valid entry gives back the right name and slot. Which other callers should switch to the new function still needs a look.